A twin backend that lives in the thread that creates it cannot make frontends of another twin family from its threaded constructor. Today the threaded constructor runs at once, inside the call that builds the backend, and that call still holds the registry's lock, so asking the registry for another family's backend there hangs. Backends that stay in the creating thread should behave like those in worker threads: attached to their frontend right away, set up afterwards by that thread's event loop, and free to create frontends whose backends get attached and made. Cleanup should still run normally.

At the end of TwinObject::setUpBackend, the backend schedules threadedConstructorBase with Qt::AutoConnection. For a backend whose thread is a worker thread, that call is queued and runs later in the worker's event loop. For a backend whose backendThread() returns the current thread, AutoConnection turns it into a direct call. The threaded constructor then runs inside setUpBackend, and the comment I am adding says that is while the registry's lock is held. If a subclass's threadedConstructor creates a frontend of another family, that frontend asks the registry for its backend, tries to take the same lock, and the thread deadlocks.

The fix I want is to always use Qt::QueuedConnection. Then same-thread backends get their threaded constructor from the creating thread's event loop, after setUpBackend has returned and the lock is released. The other options the code suggests are worse. Releasing the lock around the direct call would open a gap where other code could see a half-built backend. Checking whether backendThread() is the current thread and deferring only some work would split one rule into two paths. Queuing keeps one rule for every backend, and for worker-thread backends it changes nothing, because AutoConnection was already queuing there. The existing comment says this call is queued ahead of any call a frontend makes. In the same thread that ordering should still hold, since later frontend calls land in the same queue behind it. I still need to check whether any code relies on a same-thread backend's threaded constructor having already run by the time setUpBackend returns. Probably none does, because worker-thread backends never had that guarantee.

One cost is that a same-thread backend is not set up until the event loop runs. The attach itself still happens right away through the frontendAboutToAttach connection, so the frontend has its backend before the setup runs. Destruction also needs a look. The backend may be torn down before or after its threaded constructor has run, and the "destroyed in own thread" path has to work in both cases.

For the test I add a Local family. Its backend's backendThread() returns QThread::currentThread(). Its threadedConstructor calls the base version and then builds a WorkerFrontend into a member unique_ptr. That member needs an out-of-line destructor, because WorkerFrontend is only forward-declared at that point. I register the Local frontend and backend in initTestCase.

The test should check these points. The backend lives in the test thread. Exactly one "Frontend attached" line is logged right away. The journal for the frontend's serial is still empty right after construction, which shows nothing ran directly. Then QTRY_VERIFY waits for the helper frontend to exist, and QVERIFY checks that it has a backend. The journal should then read "threaded in own thread" followed by "created". Finally, resetting the frontend must eventually log "destroyed in own thread". The old code would hang at construction.